The valid per-game card size range, 1 through 3, is written out as bare literals in both the setter and the getter of the preferences database. It should be checked in one shared place, so that the two cannot drift apart and card sizes follow one rule everywhere.

Right now SetCardSize refuses any size outside 1 to 3 and returns false. GetCardSize reads the kept write or the stored value, falling back to 0, and returns 0 unless the result is within 1 to 3. The same two numbers appear in both places with no name attached. Elsewhere the save-games preference is moving toward a typed value, so card size should likewise get a named validity check. I'll route both methods through CardSizes::IsValid rather than a file-local constant pair, because other code that deals with card sizes can then share that rule.

Behaviour should stay identical. The setter still rejects invalid sizes before any write. The getter still maps an unset or out-of-range value to 0, which means "no size set" and is not a valid size itself. I still need to check that the definition of IsValid exists and covers exactly 1 to 3. A test should pin down that 0 and 4 are rejected by SetCardSize, that 1 and 3 round-trip through GetCardSize, and that an unset game yields 0.